Two things about forms need fixing. When a form is destroyed, OnDestroy and DoDestroy should see the whole form, including the parts of every derived class. Today this only holds if each derived destructor remembers to announce the destruction itself, and even then only down to that class. It should hold however the form is deleted: delete, its owner, Free or Release. Also, ShowModal should go through the dialog presenter, so a script can drive or answer a modal form in tests.

Today BeforeDestruction is a protected hook that derived destructors are expected to call before their members go. TModuleForm does this so the controller can still read its return values. This only protects one level. A class derived from TModuleForm that adds its own members has already lost them by the time TModuleForm's destructor announces. A class that forgets the call announces only when TForm's own part is destroyed, and by then a dynamic_cast on the sender finds only a TForm. Calling it from TForm's destructor can't help, because every derived part is already gone by then. So the announcement has to come from the most derived destructor.

I'll add a final template, TFinalForm<T>, that inherits T's constructors and calls BeforeDestruction in its destructor. CreateForm<T> builds it and checks that T derives from TForm. BeforeDestruction becomes private, with TFinalForm as a friend, so derived classes stop calling it by hand. TModuleForm's destructor becomes default, and CreateModuleForm switches to CreateForm. Forms made with a plain new still work but announce late, and the header comment should say so. The destroying_ flag keeps the announcement to once when TForm's destructor reaches it again.

For modal runs, I'll split ShowModal. A ModalRun adapter gives the presenter the form widget and a window name, which is the class name without its namespace. When the presenter executes the run, the real loop runs. When a script answers without running it, ShowModal stores that answer as the modal result. The check that refuses to make a visible form modal stays in front. Existing modal tests will need a script that executes the window. New tests should pin down that a script can fill a control and answer mrOk while the form stays hidden and not modal. Typed tests over TForm, a test form and a deeper subclass should check that OnDestroy fires once with the whole form present.